The reverb can decide it has gone quiet, and stop producing output, while a tiny value is still travelling through one of its delay lines. An impulse just above the flush threshold should keep sounding until the longest line has delivered it. Otherwise the tail is cut off early.

My guess is that the silence detection in RoomReverb trusts that once the output or most of the state has flushed to zero, the whole reverb is quiet. With an input around 2e-14, everything else rounds away quickly, but values near 1e-15 can still sit inside the delay lines. The longest line, lineDelay(kLines - 1), only hands them back much later. If the quiet check looks only at recent output or at feedback state, and not at what is still queued in each line, it goes to sleep too early. A sensible fix is to base wakefulness on whether any line still holds a nonzero sample, or to keep a countdown at least as long as the longest delay after the last nonzero write. I still need to check how the existing quiet path is structured before choosing.

The test feeds a single sample of 2e-14 into a reverb built at 48000 Hz with setRoom(1.0f). It then runs for the longest delay plus 2000 samples and records the last index where either channel is nonzero. It requires that index to be at least longest - 2, which allows a little slack for where exactly the tap lands. The existing test that a quiet reverb responds exactly as a fresh one must still pass.